Checking whether an opened file is really a workshop database is slower than it should be. On every call it rebuilds a fresh in-memory database by running every migration, then asks the file about each expected column with a separate query. This happens on every open, and the cost grows with the schema. The check should give the same answers as today but do the expensive part once per process. A table whose name differs only in letter case must still count as present. A missing column must still be reported as "not a workshop database: no table.column".

Today `check_workshop_schema` opens a `:memory:` database and runs all of `MIGRATIONS` into it. It then walks `sqlite_master` joined with `pragma_table_info` for every table. For each table and column pair it issues `query_int64` against the caller's database, counting matching rows in `pragma_table_info(?1)`. That rebuilds the reference schema on every call and makes one round trip per expected column. The reference schema depends only on the compiled-in migrations, so it never changes while the program runs.

My plan is to split out a helper that reads every (table, column) pair from a database in one statement. I'll use it twice. Once lazily, inside a function-local static built by a lambda that opens the in-memory database, runs the migrations and reads its columns. Once on the target database per call. Then I sort the target's pairs and `binary_search` each expected pair. I keep the static as the whole `DbResult`, not just the vector, so a failure to build the reference is remembered and returned the same way each time. That is fine because the migrations are fixed. C++ static initialisation also makes the first build thread-safe. I'd rather not build a set or run per-column queries again; one sorted vector is simple and enough.

The subtle part is matching. `pragma_table_info(?1)` found a table whatever the case of its name, so a plain string comparison would newly reject databases whose table names differ in case. I lower-case table names with an ASCII-only helper on both sides. Column names were compared with `name = ?2`, which I take to be an exact comparison, so I leave those as they are. I also widen the `sqlite_master` filter to views. The pragma would have found a view of the right name in the target, and I don't want to start rejecting that. This probably also means any views the migrations create become expected, which seems right. The error text stays `not a workshop database: no {}.{}` with `SQLITE_CORRUPT`, using the lower-cased table name.

New includes are needed for `std::sort`, `std::pair` and `std::vector`. Tests should cover four things. A freshly migrated database passes, including on repeated calls. A database missing one expected column fails with that message. A database whose table name differs only in case passes. A wholly unrelated database fails.